When the capture filter is stopped or paused while it is still waiting to read the window, the frame it was waiting for goes out anyway, carrying the previous frame's picture. With a slow frame rate, such as one frame per second, this sends a stale duplicate frame right at the stop. A stop or pause during a read should send no frame at all.

In FillBuffer, when the capture comes back with Outcome::KeepPrevious (and in the default case), the stream calls m_picture.RenderPrevious on the sample and delivers it. That outcome also comes up when a read is cut short, and a stop or pause ending a read is one way that happens. So at a stop, a frame that was never freshly captured still leaves, holding the previous picture. What I want is for the KeepPrevious path to first look at whether a stop or pause request is pending. If one is, it returns kNoSample instead of rendering. I probably check GetRequestHandle() with a zero-timeout WaitForSingleObject. Waiting on it does not consume the request, because the command loop still has to answer it. A legitimate KeepPrevious with no pending request, such as a window that is unchanged, should keep repeating the previous picture as it does now. I'll keep the check inside that branch only, so successful captures are unaffected.

The test should hold up the window's thread so the read blocks. It uses capture method "2", where printing waits for that thread, and a frame time of 10000000, which is one second. After the first frame arrives, it hangs the UI for 4000 ms, sleeps 1400 ms, and calls Stop. The frame due at 1 s is then still waiting. The test expects exactly one sample in total, and the failure message reports how long after the first frame the stop came.